The method editor's gradient kinds (504, 604 and 704) show only the point list. With the list lowered, the area rows (corner, size and, for the alpha form, base opacity) never appear. For the selected point, only its centre handle is bound, and no rows are shown for its centre, distances, scales, opacity or weight. As a result, users can pick a point but cannot edit its values from the rows. These kinds should lay out like the other tabled kinds, with row labels that follow the factor's option word. The editor must also keep the rule that every binding points into the current factor.

Right now BuildParameterRows treats the mixed gradients as a special case. It sends kinds 504, 604 and 704 to LayOutGradientPoints before it ever looks up the row tables. That function fills the point list, which is raised to 80 or lowered to 180. It then binds EditWnd2Pool[0] and [2] to P0 and P2 through BindIntPair, using hard-coded labels and ranges, but never shows them. For a selected point it binds EditWnd2Pool[3] to point.x and point.y under its own cp932 centre labels, also without showing it, and sets RowFlags to 0x4000D. Its comments already say the real rows are supposed to come from the gradients' row tables. This change makes them come from there.

I want the gradients to go through FindKindRows like every other kind, and to take the special path only when the kind's list is kGradientPoints. A side effect is that a gradient kind with no table entry falls under the general rule and gets no rows. Inside LayOutGradientPoints the area rows come from the kind's table. When the list is lowered, each row goes through LayOutRow as usual. When it is raised, the pair rows still have to be bound, because the draw area's handles and the size-fit key act on P0 and P2. Only these rows are bound, through the same pair-row binding, and they stay hidden. The numeric rows are not bound in the raised placement. I rely on the reset to have dropped the previous layout's bindings, so no field is left pointing into an old factor. RowFlags becomes the kind's rowFlags, with the P3 bit 0x8 added when a point is selected.

The selected point's rows don't fit the factor-field slots, because they live in a MixGradationPoint inside GradationPoints. For them I'll use a separate point-row table whose fields are member pointers on MixGradationPoint. The rows are placed at h − 255 plus each row's offset, which is 52 below the list's bottom in either placement. Rows marked for the alpha form are skipped unless the kind is 604. The points buffer has to become non-const so the fields can bind to it. I index it with SelectedRow after the existing clamp against the smaller of GradationCount and the stored count. If nothing is selected, I return before binding any point row.

LayOutRow's numeric case, the bitmap density field and the point rows would all repeat the same move, label, range, bind, show and drag-bit sequence. So I'll pull that into one numeric-placement helper that takes exactly one of the int, double or byte pointers. The pair binding will be generalised to ints or doubles with a step, so the int-pair callers just pass step 1. The numeric label in LayOutRow should come from a lookup that is probably driven by factor.Options, so model-dependent labels can follow the option word. The colour case also needs rows that only set the editor's alpha field and leave it hidden and unbound. Units narrow to uint8_t to match the row records. The file's header comment should mention gradient points as a binding target.

On the table side, the gradient family's KindRows, the point-row accessor and the row-record fields this relies on still need a look, specifically the list kind, alphaFieldOnly, alphaGradientOnly, dy and the member pointers. I should check that every entry of 504, 604 and 704 is tabled, because the code dereferences FindKindRows without a null check.

The tests should pin the lowered and raised layouts of each gradient kind against reviewed expectation files. They should check that the selected point's rows are bound to that point's doubles, and that the alpha-only rows appear only for 604. They should cover RowFlags with and without a selection, and check that hidden P0 and P2 still point into the current factor after switching factors while the list is raised.